When the user confirms "empty the Trash", everything in the Trash folder at that moment is removed. That includes files the file manager trashed after the screen listed the contents, and listed entries that changed since. Emptying should remove only what the confirmation showed. Entries that arrived later, or that changed, should stay, and the result should report that not everything went.

Today emptyTrash takes no arguments. It opens each trash root, lists the names, and calls Platform::removeTreeAt on every one of them, so it never checks anything against what the user saw. deleteSelected already works from an AsListed snapshot and removes through a checked path, so the natural fix is to give emptyTrash the same AsListed, defaulted to empty so that other callers keep the old behaviour. When the snapshot is in force, I first compare the listed root identity with the identity of the folder I just opened. If the Trash folder was replaced, I record one failure for the root and remove nothing from it. For each name, an entry the listing doesn't know is skipped silently, since it was never shown. A known entry is removed through TrashRemoval::removeAsJudged only if Platform::matchesListed holds for its current identity. Otherwise it is reported with changedText. Reusing the deleteSelected helpers keeps both paths consistent, which is better than writing a second set of checks.

The engine port's signature changes, so every fake port in the tests needs a lambda that takes const AsListed&. TrashTabView::performEmptyAll should capture the shown result and pass AsListed::of(roots, items). A real-filesystem screen test should list two files, then add a third and rewrite one listed file. It should check that only the unchanged file goes, that the other two keep their contents, and that the bar reports one success and one failure.